Loading a window pumps pending events first, and those events can destroy the owner window or load the same window. Today the load continues anyway, with a dangling owner or a second copy of the window. It should instead reuse or activate what is already loaded, or give up cleanly.

In load_window, QCoreApplication::processEvents() runs queued handlers before the new window is created, so that what is already waiting happens first. After that call the code uses the `owner` pointer and goes on to create_window with no further checks. A handler may have destroyed the owner, which would leave the pointer dangling. It may also have loaded window_id itself, or started shutdown. I can't trust the raw pointer across the pump, so I record the owner's id beforehand and look it up again with loaded_window afterwards. If the owner is gone or no longer is_loaded, the load returns false.

If window_id is now loaded and is not closing, I activate it and return true, which is what a repeat load should do. If that window is half-closed, I destroy_now it and create a fresh one. After all this, shutting_down_ also makes the load fail. Tests should cover a handler that destroys the owner during the pump and a handler that loads the same window. The modal-disabling test nearby should keep passing.